Several validation tests reach past what a statement does and into internals: field descriptors and offsets of the result data file, a memory file opened by hand, one resolver case picked for its internal numbers, and a naming-counter rule. This makes them brittle and hard to read. Where possible they should check behaviour through statements and their described results. The random-statement test should be shorter and should also require that a failed statement leaves no result or live file. The coverage that matters, naming, uniqueness, freeing and file hygiene, must stay.

The canned-result test checks the dataset view through the result file's internals: a FieldCount of 8, a WorkingFieldCount of 6, the text of field 1 and its Offset of 9. That is the storage layout, not what validation promises. The same test already checks the index key sizes and the GroupBy text. I will keep only the part that belongs to validation, that the result file is exclusive and on disk, and put it in a single EXPECT on q.ResultDataFile().

The in-memory test builds a storage::TDataFile by hand, calls SetInMemory, SetFileName and SetExclusive, opens it and reads descriptor 3 by name. A user would instead read the table with a later statement. So after the existing checks that no new file appeared and the session holds the memory file, I will prepare a second TDataQuery, validate "SELECT * FROM MEMORY mem", and compare DescribeResult with the expected text: a canned result with field 1 "a" of type 1, size 20, and field 2 "Sum Of b" of type 6. This goes through the same path as the engine. It probably also lets the shared fixture drop its in_memory table option, though I still need to check that no other test uses it.

In the resolver check, a table of two cases with a loop is more than the point needs. The "y.name" case covers what matters: a correlation name, a string field, the size of 251, and the FROM sequence of 2 in reserved2. The unqualified "M" currency case adds little. I will write the single case out directly and keep the failing check on "*".

In ResultNames, the expectation that an alias holding "X_1" makes "x" become "x_2" pins a counter detail. What I want to pin is how names compare: 30 characters, trimmed, any case. So I will add a long name and "  X_1  " with spaces, check that a different tail after 30 upper-case N's is still found, and check that UniqueResultName("x_1") gives "x_1_1". That covers trimming and case together in one call. The comment gets shorter to match.

The random test gets flatter. I will inline the column and alias lists into the pick calls. I will also let the 5% COUNT(*) rewrite apply after the aggregate wrap, not as an else branch. That only reshapes the distribution, and the 60 to 340 pass bounds still have to hold. The check block stops branching on r.ok. The column invariants run under r.ok in the loop condition. The file is either the live file or the result file, and EXPECT_EQ(file != nullptr, r.ok) replaces both the ASSERT_NE on success and the ResultDataFile-null check on failure. This is stricter: a failing statement must not leave a live file either. The WorkingFieldCount and datcheck.py checks stay gated as before, and a failure still requires a nonzero code and AllFree.

For the tests themselves: the in-memory round trip must describe exactly the two fields. The name-set case must show that trimming and case-folding apply to an added name. The random run must keep AllFree and an empty NewFiles after every round, and both outcomes must stay within the pass bounds.